The trie can list keys below a prefix in two ways: by walking its nodes, or, once enough listings have run, from a sorted copy of its keys. Today the tests only check that copy on a trie that no longer changes. Nothing checks that a key added after the copy exists appears in both kinds of listing. Nothing checks that its value is right, or that the trie's internal links are still sound. Nothing checks either that adding to an existing key shows its new total when that key is the prefix being listed. Stale listings would silently return wrong search results.

In the model test, a trie is moved and listed repeatedly until `key_list_bytes()` becomes non-zero, which shows it has built its sorted copy. It is then checked against the model once and cleared. The comment I want to attach says that once the trie lists from the copy, it has given some links back. So the risky moment is the first insert afterwards. That insert has to rebuild whatever was released, and the copy must not keep serving the old key set. I extend that test rather than writing a new one, because it already holds the model, the prefixes and a trie in exactly that state.

After the earlier checks, I add one more key built from the same `q`, starting with "l" and ending in "ab". I record its value in `expected` and add it as a prefix. Then I list again until a new copy exists, stopping early on failure so the loop doesn't repeat one error many times. I also assert that the trie's own consistency check, `block_lists_problem_for_testing()`, reports nothing. Finally, every key's `exact_match` has to agree with the model, so a rebuild that corrupts lookups is caught too.

For the basic update test, the existing checks only use `dump`. I add "kz" so that "k" becomes a prefix with two keys below it. Then I run `predict` and `predict_keys` 200 times on "k". The early passes go through the walk, and the later ones probably go through the copy. Each pass must see -2 for "k" and 4 for "kz", and `predict_keys` must return 2. I assert `key_list_bytes() > 0` afterwards, so the loop truly reaches the copy rather than passing only on the walk. The existing overflow checks then run against a trie that holds a copy, which also exercises updates after it exists.